Tooltips for the dial and side-menu buttons currently land outside the whole button window, often far from the button the pointer rests on. A tip should appear right beside the button's drawn pixels, close to it. It should stay on screen and avoid the neighbouring menus where it can, so users can tell which button it names.

Today ClToolTip::placeTip takes the button as a rectangle and its window as a rectangle. It puts the tip outside that window, on the side nearest the area, then on the other sides. Only when none of those has room does it go beside the area itself. Places that cover none of the other windows come first. For a big dial window, that rule pushes the tip well away from the button. The rectangles also ignore the transparent parts of the pictures.

I'll change the signature so the button and window are QRegions: the button's opaque pixels, from ClTvImage::opaqueRegion, and the window's shown shape. Then I'll add kNear, set to 36. The first choice becomes a spot beside the button, within kNear of it and inside the screen. Among those, the order is: least cover of the other windows, then least cover of the button's own window, then nearness. The old outside-the-window search stays as the fallback, and placing over the button is the last resort. Callers will need to pass the regions, and that still needs a look. The X11 test should check that each tip is within 40 px of the drawn pixels, covers none of them, and covers none of the menus beside the button's window. That leaves some slack over kNear.